The AppState note calls take bare booleans: createNote ends in two of them and update and reveal take one or two. A call like createNote(…, false, true) can't be read without opening the header, so tests and callers are easy to get wrong. Each option should say what it means at the call site.

Today createNote takes two trailing booleans, and only the call sites hint at what they mean. (…, true, false) seems to focus the new window. (…, false, true) leaves it hidden. (…, false, false) just shows it. update takes a sync flag, and most callers pass false. reveal takes two more booleans. I'll make the three window outcomes one enum, NewNoteWindow::shown, focused and hidden. One enum instead of two booleans also rules out the meaningless pair where both are true. update gets SyncAfterEdit, defaulting to no, so plain callers just write update(note). reveal gets SurfacePolicy and WindowFocus.

Every caller needs updating. That covers this overview test, the templates, menu-bar, tray, note-panel, note-operations and sync tests, and the dashboard saveDraft path, which maps its sync condition to SyncAfterEdit::yes or no. Each caller must keep exactly the behaviour it had. The tests should still pass unchanged in meaning. The reveal test should also check that opening details takes the window focus.